The server config file currently covers client versions, release notes, allowed origins and body size, and nothing else. Operators cannot set the key-derivation parameters prescribed for new passwords, how long an idle session lasts, how long deleted items stay restorable, how long tombstones are kept for clients that sync rarely, or how many sign-in and recovery attempts one address or one e-mail may make in a window. All of these are needed for the auth and sync work. Each should be optional in the JSON, have a sensible default, and be rejected with a clear message when it is malformed.

Today the server configuration header declares ClientVersions and a ServerConfig holding the client map, release notes URL, allowed origins and maxBodyBytes, whose default is 32 MiB. The header comment documents the JSON shape. Nothing describes KDF defaults, session lifetime, restore window, tombstone retention or rate limiting. The new auth and session code has to read these from the config, so they belong on ServerConfig with defaults and should appear in the example JSON.

In the file the durations are days, but inside the server I store them as milliseconds. I'll add a kDayMillis constant so the defaults read clearly: 30 days idle, a 30-day restore window and 90 days of tombstone retention. The parser converts possibly fractional days, from 0 up to 36500, into milliseconds. It also rejects a retention period shorter than the restore window, because a restorable item must not lose its tombstone first. Rate limits go into a small RateLimitPolicy struct with windowSeconds 300, perAddress 60 and perEmail 20. A separate struct keeps the JSON object and the C++ grouping parallel, so I don't flatten them into three loose fields. The parser accepts only unsigned whole numbers of at least 1 for these. For KDF defaults I reuse the existing Kdf wire type from validation/wire_forms.h, so this header now includes it along with <cstdint>. Its validation (kdfProblem/kdfFrom) already exists, and I won't duplicate it here.

Edge cases: missing keys keep their defaults; a negative or non-numeric duration fails; a rate_limit that isn't an object fails; zero fails for a rate limit but is allowed for a duration. Tests should cover each default, fractional days, the retention-versus-restore rule, each error message, and an invalid kdf_defaults producing a "kdf_defaults:" message.